The TLS connection's data path does more copying and more system calls than it needs to. Reads pull 32 KiB at a time and decrypt each record into a separate plaintext buffer before copying it out, one record per call. Writes seal everything into a freshly allocated buffer, and asio's default completion rule splits large writes. I want bulk transfers to move several records per socket read and write, with decrypted data landing directly in the caller's buffer where it fits. Quiet connections should keep small buffers. Callers that may switch to raw reading, such as Vision padding, also need a way to read only one record at a time.

Today `Fill` grows a `Bytes raw_` by `kReadChunk` (32 KiB) per read. It erases the consumed prefix tracked by `raw_start_` when the remaining data is short. `ReadSome` then takes exactly one record through `ReadRecord` and moves its plaintext into `plain_`, and copies from there into the caller's buffer. That is two copies per byte and one record per call. It also allocates a `Bytes` for every record's content. `WriteAll` reserves a new `Bytes` on every call, seals all the data into it, and hands it to `async_write`. The default completion condition caps each write at 64 KiB, so one batch of four full records can take two syscalls.

The read side moves onto an `IoBuffer` with `Room`/`Commit`/`Consume`/`Reserve`/`Shrink`, so data stays put and is compacted only when space runs out. `Fill` starts at one whole record (header plus max ciphertext). When a read fills all the room it was given, the buffer doubles, up to five records. It shrinks back after `kQuiet` small reads in a row, once the buffer is empty. After the handshake, `OpenRecords` walks the fully buffered records and opens each one with the reader's in-place `Open(header, body, out)`. If the content cannot be padding and fits, it is decrypted straight into the caller's span. Otherwise it is decrypted in place at the front of `raw_`, handed out through `in_place_` (next/end/record), and the record is consumed once it has all been taken. I considered keeping a separate plaintext buffer for the overflow case, but opening in place avoids both the allocation and the copy. The fit test subtracts the tag and one byte for the inner content type. A record whose padding would have fitted still goes in place, which is harmless. Once some data is in the caller's buffer, I stop at the first record that does not fit rather than mixing the two paths.

Errors need care. If a later record fails after earlier ones filled part of the buffer, I return the bytes first and keep the error in `read_error_` for every later read. Control records go through `TakeControl`: post-handshake messages, or a close_notify, which sets `peer_closed_` and ends the loop. A change-cipher-spec or plaintext record after the keys are set is refused. I also reject opened content larger than `kMaxPlaintext`. `ReadRecord` now consumes the record only after `Open`, because the body lives in `raw_`. The header is copied into a small array first, since opening in place may overwrite it.

Vision needs `ReadOneRecord`, which passes a limit of one record. A peer can drop to raw TCP right after any padded record. Batching past that point would try to decrypt raw bytes, and the session code needs to call this while padding. Raw mode still copies out of `raw_` first and then reads the socket directly.

On the write side, `WriteAll` gains a scatter form that takes spans of pieces. `SealPieces` gathers up to one full record of input across piece boundaries, and `Seal` writes it into the send buffer `out_`. Batches are four full records. A pending KeyUpdate goes at the front of the first batch. The `WholeWrites` condition makes asio try each write for everything that is left. `out_` is shared, so an overlapping write gets its own local buffer, guarded by `writing_` and a small release struct. The send buffer also shrinks after a run of small writes.

Tests should pin down several things: data crosses intact and in order whatever the write splits and reader buffer sizes, with both the direct and in-place paths exercised; close_notify ends cleanly with ErrEOF; and large writes pass through KeyUpdates. UDP datagrams larger than the read buffer should be cut short while the next one arrives whole.